A save restored from a block holding an off-grid value does not always save back to the same bytes. This depends on whether the processor restoring it is fresh or has already been restored. On a skewed parameter range the value can drift between saves. Restoring a save should give a stable result in any processor, so a save can round-trip reliably. The tests should cover restoring the same block more than once.

Today the state parser clamps each parameter's value from the block to its range, or falls back to the default, and puts that into the tree. Before the tree is saved again the value is normalised twice, once into the parameter and once back out. On a skewed range that round trip does not always return the same float. So what gets saved can depend on whether the parameter already held that value, which means a fresh processor and one restored twice may differ. I plan to settle the value during parsing: apply the round trip until applying it twice more leaves the value unchanged, with a small iteration cap. Anything that settles is kept, and any processor then saves it to identical bytes. Patching the save side instead would leave the tree holding a value the parameter cannot reproduce.

The test SavingARestoredSaveChangesNothing should cover restoring once and twice into the same processor. It should also gain an off-grid band4Q value alongside the existing ones. The fuzzer changes with this. It keeps one long-lived processor, and it checks that an unacceptable block leaves the save untouched. Sharing one processor works because an acceptable block sets every parameter, so earlier inputs do not leak into later saves.